The statistics window does not say when game history is switched off. A user who has turned off Options > Keep a game history sees a bare or stale summary, with nothing to explain that new games are not being recorded. The window should say plainly that no history is kept and how to turn it back on. The message should update at once when the option is toggled while the window is open. The "Games played" line should also show how many of those games were finished and how many were stopped.

Today StatisticsWindow builds a problem label, hidden by default, for load errors. Beneath it are the summary label, the table and the button for older games. Nothing in the window knows about the keep-history choice. Scorekeeper owns that choice and sets it in setKeepHistory, but besides the menu action it only calls chancesWantedChanged(). So the window cannot tell the user why nothing new shows up. I'll add a second hidden label near the top, after problem and before summary. It word-wraps and gives plain guidance naming the menu path. A public setHistoryKept(bool) shows or hides it.

I'd rather push the state in from Scorekeeper than have the window read settings itself. The window is built lazily in statisticsWindow(), so it needs the current value right after construction. It also needs every later change through setKeepHistory, which must null-check statistics because the window may not exist yet. That keeps one source of truth.

For the summary, I keep the %n plural form of "Games played". When s.games is greater than 0, I append "(%1 finished, %2 stopped)", using s.won for finished and s.games - s.won for stopped. With zero games the extra part is skipped, so the user never sees "(0 finished, 0 stopped)". Tests should check three things. The notice is visible right after the window is created with history off. It hides and shows again when the option is toggled with the window open. The summary text is right for zero games and for a mix of won and stopped games.